When a rule is proposed from a list page, the program takes the article address, and the sample articles, straight from whatever links that page contains. A remote list can therefore name addresses on this machine, and the program will read them. Proposing should only follow the source site's own http or https article links. If none exist and no article was named, it should stop with a clear message.

Today, after the list is extracted, propose uses the first entry of list.links as the article when cl.proposeArticle is empty. It then walks every list.links entry, skipping only the one that equals the article case-insensitively, to fetch up to kSampleArticles samples. Nothing checks what kind of address a link is. The list page's content decides what gets fetched, and that could include a local file path. My plan is to filter the links once, keeping only those that PageAddressAllowed accepts relative to listAddress. That helper probably lives in engine/articlestage.h, so I include it. Both the first-article choice and the sample loop then draw from that filtered list, so they cannot drift apart. Reusing the helper rather than a scheme check written here should keep propose consistent with how the article stage judges page addresses, though I still need to look at its exact rules.

There are two edge cases. If no link passes and the user named no article, there is nothing to fetch, so I print a message saying the list has no reachable http or https article address and return 2. This matches the existing exit code for list failures. An article the user names explicitly still goes through addressOf unfiltered, because that is the user's own choice; the samples then just come from whatever filtered links exist, possibly none. Tests should cover three cases: a list mixing a local-file link with an http link picks the http one and never reads the file; a list with only disallowed links fails with exit 2 and the message; and an explicit article still works.